Every access to per-thread search state declared in another file, such as the evaluation phase and last evaluation terms, currently may pay for a check that a dynamic initialiser has run. All of this state is constant-initialised, so that check is wasted work on hot paths. This matters most on Windows, where thread-local access already costs more. The compilers should be told that no dynamic initialiser exists, and the build should fail if one ever appears.

Today the evaluation header declares evaluationPhase and lastEvaluationTerms as plain extern thread_local, as the board, search, PV and ordering headers also do. Seen only through an extern declaration, the compiler cannot tell whether the variable has a dynamic initialiser, so it routes access from other files through a wrapper. I want one macro in board/types.h. Under clang it adds require_constant_initialization, which both removes the wrapper and makes the compiler reject any declaration that is not constant-initialised. GCC has no such attribute here, so it gets plain thread_local and relies on -fno-extern-tls-init, which the build flags still need to carry. A macro keeps every declaration in step in one place, rather than spreading compiler checks through each header.

This header has to include board/types.h so the macro is defined. The definitions still say thread_local. I give lastEvaluationTerms an explicit {} initialiser so it is plainly value-initialised. It probably still needs a look that every other THREAD_STATE variable has a constant initialiser, because clang will reject any that does not. The test is a clang build that compiles cleanly, with the engine's search output unchanged.